When a dog is deleted, its health and journal records stay behind in their files. All of that dog's records should be erased along with it, each file rewritten only once rather than once per record. A file with no records for the dog should be left alone.

Today `eraseRecord` can erase only one record, number k. It rewrites the whole data file through a temp file, writing the erased record as zeros, and when k is the last record it cuts that one off. Removing every record of one dog this way would mean a full rewrite for each record. I want one pass instead, driven by a predicate that takes the record number and the record's bytes. Records that match become erased slots. Matching records at the end of the file are cut off, giving the same size as erasing them one by one starting from the last. When nothing matches, the data file must not be rewritten at all. The function returns the last record kept, as `eraseRecord` returns the last record copied.

`ofDoggie(doggieId)` builds the predicate for health and journal files. I still need to check where the dog id sits in those records and its byte order; reading it with QtEndian is probably right. The temp-file handling is repeated logic, so I'll move it into a small class that removes temp.dat unless it was renamed into place. `eraseRecord` keeps its declaration, though its body may become a call to the general function. FrmDoggies will call the new function on delete.

Tests should pin down:
- matches in the middle are zeroed
- a run of matches at the end is cut off
- no match leaves the file's bytes unchanged and leaves no temp file
- the returned last kept record is correct